When the mouse moves fast over the menu bar of image buttons, or from one button straight to another in any window, more than one hover frame can be left up at once. Only one frame should ever show, however fast the mouse comes.

The existing test in PruebaPrincipal sweeps the pointer along the bar in small steps and checks that marcos() stays at 1 and that ShapeBorde[6] is visible. A real fast mouse sends sparse events. It can jump over the gaps between buttons, so the leave of one button may never be seen before the enter of the next. The frame of the button left behind then probably stays up. I want the test to mimic that. For two heights inside the bar, near primera.top() and primera.bottom(), I move in 40 px jumps. The start offsets run from 2 in steps of 5 below 42, so across the starts the landing points fall in every gap phase, and the sweep goes up to ultima.right().

After each move I assert that marcos() is at most 1, not exactly 1, because a jump can land in a gap with nothing framed. I use ASSERT so the first failure stops the loops and does not flood the output. The check for all windows gets stricter too: it no longer parks the pointer on the bare window between buttons, and it counts every visible Forma in the window. The fix itself, hiding the other frames when a button is entered, still needs a look in the button code.